On the floor plan, the current place is marked with an X drawn on its marker. Markers now also come in category colours, and on some of these, and on the plan's own free, occupied and disabled colours, the mark blends into the background and is hard to see. The mark should stay readable on every marker colour the plan can use.

Markers use the plan's own colours: MarkerFreeColor (bright green), MarkerOccupiedColor and MarkerDisabledColor (grey). Categories can also take a colour from the fixed palette RoomTypeColour for ids 1 to 12, and that palette repeats after its last colour. With a single fixed colour, the X has poor contrast on some of these backgrounds. I will add MarkColourOn(qint32), declared beside the marker colour constants. It converts the marker colour with rt::toQColor, computes luma as 0.299·R + 0.587·G + 0.114·B, and returns white when luma is below 140, otherwise black. An alternative would be a hand-kept table that pairs each palette entry with a mark colour. I rejected it because it would fall out of step whenever the palette changes, and the rule also covers colour 0, which is black and must get white.

The test should pin down the exact result for the three plan colours and for 0: black on free, white on occupied, white on disabled, white on black. For each palette entry, it should check that qGray of the background and qGray of the mark differ by more than 90, enough to read a small X. The marker drawing code probably needs a look to make sure it actually uses this colour.